With -c, a file already at the download's name and lacking our partial file and record is continued from its current size. That size can be misleading. Another downloader may have made the file at its full size and left its own control file beside it. The file may be sparse with unwritten holes, or it may be one of our partial files whose record is gone. Continuing such a file produces a broken result. Those files should be downloaded anew and replaced once the new download completes. Separately, when a task carries a checksum, a finished file that does not match it should be deleted and reported, not kept.

Today lookForPartial decides -c adoption in one step. If there is no record, -c is set, and no replaceable partial file was found, it asks adoptableSize of expectedPath and adopts whatever size it gets. If nothing is adopted it refuses with noRecord. That refusal also covers a partial file found without its record, so the user hears the wrong reason. Size alone is the whole test, which is the flaw. A file other tools preallocate, a sparse file, or our own partial file from a lost record all report their full size while holding far less.

I'll restructure it as early returns. A found partial file without a record refuses as partialWithoutRecord. No adoptable size refuses as noRecord. Otherwise I check three things that make the size untrustworthy: a control file at otherProgramControlPath, holes found by a new platform hasHoles, and a path ending in the partial suffix. Any of these refuses with its own reason and records the path in a new startingOver_. I considered just refusing and letting the normal existing-file logic pick the next free name. But the user pointed -c at that exact file and expects it to end up correct, so resolveExistingFile should treat a path equal to startingOver_ like replaceExisting: keep the name and replace the file at completion. hasHoles returns false when the system cannot tell, so a filesystem without holes falls back to adopting, which is acceptable.

For checksums, settle gets a checksumMatches helper. It digests the whole partial file with param_.checksumKind and compares against the lowercased checksumHex. On a mismatch it logs both values, and the file and its record are removed. If the digest cannot be computed it logs the failure and leaves the file partial. A checksumVerdict accessor lets DownloadTask post kEventChecksumFailed, distinguishing mismatched from unread.

Tests should pin several cases: each of the three refusal reasons leads to a fresh download that ends with the original name replaced; a plain dense file is still appended to; a partial file without a record reports partialWithoutRecord rather than noRecord; an uppercase expected hex still matches; and a mismatch deletes the file and record while an unreadable digest keeps the partial file.